When a bundle is read, placing each output in its sequence length walks every length made so far and looks up each length's input in the bundle's inputs. Bundles with many inputs and outputs therefore cost quadratic time. Placing an output should take constant time, give the same result as today, and no longer need the list of inputs.

Right now `SequenceDerivation::addOutput` takes the bundle's inputs so far. It loops over `lengths_`, takes the first entry of each length's `input_axes`, checks that the index is in range, and stops at the first length whose input has a nonzero sequence word on the output's axis. Each length gets exactly one input, fixed in `addInput` when the length is made, so the answer for each axis is settled when the first matching input arrives. I'll keep a `std::array<int32_t, 3>` of the first matching length per axis, starting at -1. In `addInput` I fill it from `sequenceWords(input)`, only where the entry is still -1. `addOutput` then reads one slot and returns early when it is -1, just as the loop returns early when nothing matches.

Dropping the `inputs` parameter means both `readBundle` callers change too. The old bounds check against `inputs.size()` goes away. That should be fine, because `addInput` only records the index of a length it has just made, so every stored index is in range for `lengths_`. A test should check that several outputs on different axes land in the same lengths as before. It should include an output whose axis has no matching input, and an input carrying words on more than one axis.